The system-check test for heat put where the system has no unknown is weak in its "boundary colour's flux on a cell of lambda 0" case. The model there is only a lambda-0 cell beside the inside, so it does not show that the refusal holds when a real material and an outside lie beyond it. Both this test and the closed-sky-hole test also stop at the first case that fails to give the expected message or error, which hides failures in later cases. The test cases should be realistic, and every case's failure should be reported.

In the heat-put test, the lambda-0 flux case now builds a row, a material, and one block of colour 2 next to the inside. With so little geometry, the case may be refused because the model is degenerate, not because heat enters a cell that has no way out. I want the layout to read as the inside, the lambda-0 cell, then a material cell of colour 1, then an outside block of colour 12, with a comment saying so. Only the colour-2 cell should be the problem, and the expected message, "The model puts heat into colour 2 where it has no way out: nothing", should still come first.

Both tests loop over cases. Right now ASSERT_FALSE on calcHost.messages and ASSERT_TRUE on outcome.error return from the whole test body at the first bad case. Later cases never run, and the tmp.sol and resultsLoaded checks for that case are skipped too. In the heat test I take the last message, or an empty string when there is none, and compare its prefix with c.says. An empty string fails the rfind comparison and prints what was actually said, and the rest of the loop still runs. I use std::string for this, so the header must be included.

In the sky-hole test I cannot read outcome.error->Message() without an error. There I report ADD_FAILURE with "calculated" and continue to the next case, so the remaining cycles are still checked.